The per-voice gain step in Player::RenderVoice is a hot inner loop, and it runs slower than it should. It applies left and right gain, and a fade ramp while a voice fades out, in one scalar loop per voice chunk. This is a performance problem when many voices mix at once. The goal is for the gain and fade to vectorise while the audio output stays the same sample for sample.

Right now each chunk pulled into fScratch goes through one loop. That loop computes a fade level from voice.fadeLeft and k, writes fRight[k] when stereo, and then scales fScratch[k] in place by the left gain. The stereo test sits inside the loop body. fRight and fScratch are written in the same iteration, and the compiler may not be able to rule out that they alias. Both of these probably keep the loop scalar.

I'll hoist the stereo check and split the work into two loops. The right channel goes first, so it still reads unscaled fScratch samples. Then a second loop scales fScratch by the left gain. Each loop now writes one array with simple arithmetic, so both should vectorise. For the fade I compute start = fadeLeft - 1 once and a constant step of 1/kFadeSamples, then form (start - k) * step per sample. In the old code the float of an int subtraction was exact at these sizes, so the result should match within float precision, though I should confirm this. The ordering is the important part: if left ran first, fRight would get doubly scaled samples. The mono path keeps passing fScratch for both sides to Mix. A test should render a fading stereo voice and a non-fading one and compare the output against known values for both channels.